The wage calculation ignores the company's weekly-hours and rest-day settings. The monthly standard hours stay at 209 even when the company runs a 44-hour week or gives a paid rest day, so ordinary-wage shares come out wrong. The calculation needs to honour those settings.

In EmpPost_Amounts I look up "Is40" and "Is41" in in.comp with ColumnText. That row has been passed through FoldColumnNames, which probably folds column names to lower case. If so, the mixed-case keys never match, and both values come back as empty text. Then neither the "44시간" test nor the "유급" test can succeed, and standardHours never moves off 209. The fix is to look up the folded names "is40" and "is41". I prefer that to making ColumnText case-insensitive, because the rows are folded once on the way in precisely so that lookups are plain key matches.

The same mismatch appears elsewhere. EmpPost_Init reads "Is41" for the regime and "Is44". EmpPost_DayWork reads "Is42". GenerateWageStructure gates on "Is40" equalling "40시간", which would otherwise reject every company. All of these need the lower-case name too. Any other "Is4x" lookup against a folded row still needs a look. A test should check three cases: a company with is40 = "44시간" gives 226 hours, is41 containing "유급" gives 226, and anything else gives 209. It should also feed source column names in mixed case.